The grid colour boxes work only with the mouse. Keyboard users cannot reach them with Tab, cannot choose one, and cannot move between them. They should be reachable by Tab, chosen with Space or Enter, and navigable with the arrow keys. The box that has the focus should show it visibly.

Today ColourBox is a QFrame that reacts only to mouseReleaseEvent. It calls click() when the left button is released inside its rect. It takes no focus, so to the keyboard it is as if it were not there, even though assistive technology already calls it a button. I plan to give it Qt::TabFocus, not StrongFocus, so a mouse click does not pull the focus away from wherever it was. I will override keyPressEvent so Space, Return and Enter call the same click(). Any other key but the arrows goes to QFrame::keyPressEvent.

The arrow keys should move among the sibling boxes by geometry, not by index. That way it keeps working however the boxes are laid out in rows. The rule is to pick the box whose centre lies ahead in that direction, with sideways offset weighted more heavily than distance along the way. At an edge no box qualifies, and the focus stays where it is. Because a frame draws no focus cue of its own, I will override paintEvent to draw the style's PE_FrameFocusRect inset from the edge. Tests should check that Tab reaches a box, that Space emits the index, that the arrows pick the neighbour the eye expects, and that at an edge the focus does not move. The header comment needs updating too.